The English fallback wording in the program's dialogs is awkward and misspelled. Examples are "Please input address of channel!", "Please input the name of Channel!", "infomation" and "chanel's". These messages should read as clear, correct English, so the program looks polished to English-speaking users. The tests should expect the new wording.

The subscribe wizard shows default English messages through LangText and Lang when no translation overrides them. In SubscribeNextClick an empty address produces "Please input address of channel!". In SubscribeFinishClick an empty title produces "Please input the name of Channel!". The wizard test compares boxes_.shown.back() against exactly these strings, so once the wizard's fallback texts are reworded, the test fails unless it is updated to match. I am rewording these to "Please enter the channel's address." and "Please enter the channel's name." and updating the two QCOMPARE expectations in this test.

I keep the section and key IDs (fSubscribe T1000 and T1030) unchanged. That way, existing language files that supply their own translations still apply. Only the English default text changes.

The same clean-up covers other dialogs: the search, group, rename and watch messages. Their tests need the same treatment. This test only pins the wizard's two validation messages. Its other behaviour stays as it is: No keeps the wizard on the first page, and an empty title blocks completion.